The message window lays out two-byte (full-width) characters by each glyph's own measured size. With a font whose kana and kanji are narrower than the font's height, such text looks ragged: each glyph sits at the start of its slot and the pen moves on only by the glyph's width, so full-width text does not line up in a grid. Provide an optional per-window mode in which every full-width character takes one square cell of the font's height and sits centred in it. This should work in both horizontal and vertical writing, and the drawing pass must put glyphs where the measuring pass placed them.

Today `PlaceGlyph` takes only the measured width and height. Horizontally it anchors the glyph at `penX_`, drops it by `glyphDrop_`, and advances by `w`. Vertically it already centres the glyph across the column with `(fh - w) >> 1`, but it anchors at `penY_` and advances by `h`. So along the line every glyph, one-byte or two-byte, takes exactly its own extent. In the test font I want kana 12 pixels long in a 16-pixel cell. Horizontally "あ" then starts at x 10 and "a" follows right after it, when a cell layout would draw "あ" at 12 and put "a" a full 16 pixels on.

I'll pass a `wide` flag into `PlaceGlyph` and centre only when it is set and the window's centring option, which I'll read through `CentresWideGlyphs()`, is on. Then the offset along the line becomes `(fh - w) >> 1` horizontally or `(fh - h) >> 1` vertically, and the advance becomes `fh`. The cross-line placement stays as it is. Putting the rule in `PlaceGlyph` instead of adjusting the pen in each caller keeps the measuring and drawing passes from drifting apart, since both already go through this one function. `MeasureChar` already has a `wide` value to pass. `DrawChar` has none, so I'll derive it there the same way, as a character unit with code above 0xFF. I need to check that this matches how `MeasureChar` defines it. If a glyph is wider than the font height, the offset goes negative and the glyph overhangs its cell; I'll accept that. Line ends return before placement, so they are unaffected.

The header declaration has to change with the definition. A table test should cover horizontal and vertical writing, each with centring on and off. It should check the line box of "あa" from measuring and the drawn position of "あ" from `DrawPage`, so that a single-byte character following a centred one is shown not to be centred and both passes agree.